Tests that check how a step behaves when memory runs out cannot reliably reach its small allocations. Setting the memory limit at what the process already holds is not enough, because the free fragments left in the heap still satisfy small requests. I want a test helper that leaves a chosen, small amount of room, so a test can walk a shortage across each allocation in turn, and that gives everything back when the test is done.

`MemoryLimit` sets the limit at the memory the process holds, and it keeps its own list of blocks. It fails large requests, but malloc still finds small ones among the free fragments already in the heap. So a step under the limit mostly succeeds, and the error paths I want to test never run. I will add a `NoMemoryLeft` class next to `MemoryLimit`. It first reserves room in two vectors, 1<<20 and 1<<22 entries, so that recording the blocks never needs to allocate once the limit is in force. Then it builds a `MemoryLimit(0)`. It fills the remaining space with 256-byte blocks until malloc fails, then with 8-byte blocks, so the leftover fragments are taken too. Finally it frees `blocks` of the 256-byte ones, which gives back a measured amount of room. If fewer blocks were taken than asked for, it simply frees them all. The destructor frees every block before deleting the limit. The class cannot be copied, because a copy would free the same blocks twice.

I hold the limit through a pointer so that I can order it after the reservations. A test then steps `blocks` upward and runs the step in a child process. For example, the grid locate runs from 0 to 400 in steps of 2, and the message box case runs from 0 to 64. The test pins down that every outcome is an allowed one and that the program never ends.